The name-server setting in KORVANE_CLIENT_NAMESERVER is read when a DomainLookup is made and read again for every look-up, on the look-up thread. If the variable changes in between, one DomainLookup can decide to ask a server and then query a different one, or none. Each DomainLookup should read the setting once and use that one answer for all of its look-ups.

Today the constructor calls nameServerSilenced() to set m_asksNobody. Then lookUpDomain(domain) calls nameServer() again for each domain on the detached thread and re-checks domainWorthAsking. So the environment is read on the worker thread. The asking-nobody decision and the server actually queried come from two separate reads, and the header comment admits this: "read once per DomainLookup and per look-up". I'll expose the parser as nameServerSetting(), call it once in the constructor, and store the resulting sockaddr_in in the DomainQueue. lookUpDomain then takes the server as a parameter and keeps only the empty-ACE guard, because ask() already filters with domainWorthAsking before anything is queued.

That reshapes DomainLookup's state. A null m_queue now means "asks nobody", which replaces m_asksNobody. Since the queue exists before the thread does, startThread can no longer use m_queue to mean "started", so it gets an m_started flag. The relay is assigned under the queue's mutex, because the queue is now shared earlier. lookUpDomain's declaration moves to the shared header next to nameServerSetting. A test should construct a DomainLookup, then change the variable, and check that later asks still go to the server read at construction. It should also check that "none" still gives Unknown with no thread started.